The Catalogue source file does not follow the project's current formatting style. The constructor signature and empty body, and the ScanJob creation in start_scan, are wrapped differently from the formatter's output. It should match the configured style so formatting checks pass and later diffs stay clean.

Right now the Catalogue constructor breaks its parameter list after the grid argument and writes its empty body as braces on two separate lines. In start_scan, the std::make_unique<ScanJob> call wraps all arguments onto two indented continuation lines. This is probably the old formatter output. The current style packs parameters up to the column limit, aligns continuation lines under the opening parenthesis, and collapses empty function bodies to a single {}. I am reflowing only these spots. I am not touching logic, member initialisers or the lambda that forwards ScanProgress to on_progress.

I want to let the project's formatter produce the result rather than hand-tweak it, so a rerun finds nothing left to fix. Other files probably need the same pass, and I should check them. No behavioural test applies. What matters is that the build still compiles and that a formatting check over this file reports no differences.